Several test sources, including the helper that builds the sample day-report pages, have lines that run well past the width the rest of the code keeps to. Long `text(...)` and `push_back` calls, the column table, and a few one-line function bodies read badly in side-by-side diffs and narrow editors. Running the formatter over these files also produces noise unrelated to any real change. Reformat them so every line fits the agreed width and matches the formatter's output. The pages, texts, positions, names and test behaviour must stay exactly as they are.

The helper builds a `PageCollection` for a day report. `dayReport` is probably what the export tests reach as `testpages::dayReport`. It defines a `kColumns` table of ten headings with their left offsets and widths, and a `text` factory that fills a `TextItem` from a rectangle, string, point size, bold flag, colour, alignment and optional name. The body pushes many such items: the title `lblReportName`, the date range, the user line, the chart caption, per-row day cells, `txtAverage`, `txtTotal`, the grand total, and the page-number footer. Many of these calls spill well past the width the rest of the code uses. The continuation lines were wrapped at a wider limit than the one I want to enforce now.

I am not trying to change what is built. The fix is to let the formatter rewrap the code at the narrower limit. I am not hand-tuning individual calls, and I am not restructuring the code to make it shorter. I could pull the repeated `false, Qt::black, kRight` arguments into a second helper, or split the `kColumns` initialiser into one entry per line. Both would make the lines shorter. But each is a design change hidden inside a formatting pass, and the next formatter run would probably fight a hand layout anyway. So I accept what the tool produces. For `kColumns`, that means the brace stays on the declaration line and two rows of five entries follow. The long `text` default-argument list moves `name` onto its own line. The chart caption's `push_back` breaks directly after the opening parenthesis.

The same pass has to run over the sibling test files, or the tree stays inconsistent. In the export tests, the `REQUIRE_TOOL` macro's trailing backslashes get realigned. `squeezed` and `haveXlrd` stop being one-line function bodies. Several long `EXPECT_` and `saved(...)` calls wrap. The report-definition fixture's `label(...)` calls and its `headings` list wrap the same way. So do the `TextItem{...}` appends and the `belowTitle` rectangle in the painter test. Doing all of them together keeps a later formatter run from producing stray diffs. I should still check whether other sources outside these tests exceed the limit and belong in the same sweep.

The main risk is slipping in a semantic change while shuffling arguments across lines. I must make sure every argument stays in order: coordinates, point sizes such as 8.5 and 11, the `false` bold flags, colours, `kRight`, and the object names `txtDay%1`, `txtAverage`, `txtTotal`, `txtGrandTotal` and `txtPageNumber`. The UTF-8 string with "Zoë Ångström" and "Büro-PC" must keep its bytes intact. The xlrd test compares it literally, so an encoding slip from the editor or formatter would show up there. The footer arithmetic and the `p == 0` and `row >= rows` conditions stay untouched. The macro also needs care. Its backslashes must still end every line but the last, or `GTEST_SKIP` detaches from the `if`.

No new test is needed, because behaviour should be identical. The existing suite is the check. The PDF round-trip test compares page texts from a direct export and from a reopened `.rdf`. The spreadsheet test reads cells such as the title, its colour and the user line by position. The painter test checks ink inside and below the title rectangle. If any argument moved, those tests should catch it.

Beyond a green run, the useful thing to pin down is that the formatter reports nothing left to change on these files. Rerunning it should be a no-op. That confirms the layout is the tool's own output and not a hand approximation that the next run would disturb.